The digest record returned by ComputeDigestSet names its three hex strings in lower camel case. That does not match the project's public names such as ComputeDigestSet and FileDigestHex, which start with a capital letter. The same goes for the report-lookup callback in the main window's services. Every caller spells these members differently from the API around them, which makes the code harder to read and to extend. These members should follow the capitalised convention. What each digest holds, and every value the tools, window and tests produce, must stay exactly the same.

Right now, ComputeDigestSet fills md5Hex, sha1Hex and sha256Hex on a DigestSet. The file-analysis tests read those members directly. They compare them against published vectors and against QCryptographicHash, and they check that all three are empty for a FIFO. The window's services object exposes lookupReport in the same lower-camel style. There is no behaviour problem here. The issue is that these members are the odd ones out next to the capitalised public functions they come from.

I'm doing a straight rename to Md5Hex, Sha1Hex, Sha256Hex and LookupReport. I considered keeping the old names as aliases, or adding accessor functions, but either one leaves two spellings in circulation, and that is the inconsistency I'm trying to remove. Since these are plain struct members, the compiler reports every missed use, so a rename is cheap to make complete. The use sites I need to update are:
- the assignments at the end of ComputeDigestSet
- the command-line report that appends the MD5, SHA1 and SHA256 fields
- the timing harness, which sums the sizes and aborts unless they are 32, 40 and 64
- MainWindow's copy buttons, field filling, clipboard checks, the empty-MD5 guard in CopyDigest and StartLookup, and the lookup thread's captures
- the hostile-file and drop-fault tests

I'm deliberately not touching similar-looking lowercase members that belong to other records, such as the timing fields or the test Screen's md5 and sha1. Whether those should change too is a separate decision.

For tests, the existing checks already pin down what matters, so in this file I only switch them to the new spelling. The published vectors must still match, the second-implementation comparison must still agree for MD5, SHA-1 and SHA-256, and the FIFO and read-error cases must still give empty digests. If all of these pass unchanged, that confirms the rename altered nothing but names.